While the exit leak report is running, a block can be released from another thread and removed from the leak table even though the report still counts it. The report may then read a freed block. Decide "only mark, don't remove" at the moment the release holds the table lock, so reporting and concurrent frees stay consistent.

Right now Release takes markOnly as a plain bool. The caller samples the exit-report switch before calling, and only afterwards does Release lock the share's mutex. A thread can read "not reporting", get preempted, and then take the lock after Snapshot has already copied the share. It would then take the non-markOnly path and remove the slot, even though the report still relies on that block. The fix is to pass a reference to the atomic switch itself and load it inside the locked region, right where lsReleased is decided. A relaxed load is enough because the mutex orders it against Snapshot, assuming Snapshot sets the switch and copies each share under that same lock. I still need to check that it does.

Passing a reference instead of a snapshot also keeps the decision point in one place. The header needs to include <atomic>, and its comment should state the rule. Every caller has to change to pass the atomic. I still need to check whether anything else calls Release with a literal bool. A test should race frees against the start of the report and assert that no block Snapshot copied has already left the table unmarked.